Options that a run ignores are only flagged when they choose a variant of another mode. A setting that belongs to other variants of the run's own mode, such as -map in a single best fit (-bestFit -single), passes without a word. Any option the run does not read should get a one-line stderr notice. The notice should name what the option chooses, or else the runs that read it, so users are not misled into thinking it had an effect.

The header comment lists the stderr notes printed after the options are read. Its first kind covers only a word that chooses a variant of a mode other than the run's, as in the -mcDc note for a steric prediction run. So the rule works at the level of modes. An option that only some variants of the run's own mode read slips through: -map does nothing under -bestFit -single, yet nothing is said. I want to base the rule on whether this run reads the option at all. That means each option word records which runs read it, rather than adding more mode-by-mode special cases.

The wording of the note then varies. If the option chooses something, such as the error estimate of -bestFit, the note says that. Otherwise it lists the runs that read it, as in "(-jack, -mcDc, -mcStruc, -rand, -exhaust or -exhaustSel)". The value is still read and checked, so a bad value still fails, and a word taken as another option's value still never counts. The function behind warnRepeatedOptions, or whatever produces these notes, needs a look. Tests should check the exact text for -map with -bestFit -single. They should check that the -mcDc note is unchanged, and that no note appears when -map is used with one of the listed variants, for example -jack.